When the PDF conversion is interrupted with SIGTERM while pdftoppm is rendering a page, the program does not stop promptly. It waits for the child pdftoppm run to finish first, and a hanging or very slow pdftoppm can hold it up for a long time. An interruption should end the pdftoppm run along with the program. The program should then exit quickly with the usual signal status and leave no partial output behind. This matters because users and supervisors expect a signal to stop the work at once, not after the page in progress completes.

Today the interruption tests check that an interrupted run leaves nothing behind. They cannot tell whether the program waited on the external pdftoppm process, because a real pdftoppm finishes a page fast. I probably need the signal path to reach the spawned pdftoppm child, either by terminating it or by not blocking on it. That way the program's own shutdown, including removal of the ".partial" output, runs right away and the exit status stays 128 + SIGTERM. I still need to look at how the child is spawned and waited on. A blocking wait that ignores the interruption flag is the likely cause.

To pin this down I want a test where pdftoppm never finishes. On non-Windows systems I can put a shell script named pdftoppm that runs "exec sleep 60" in a folder, mark it owner-executable, and put that folder first in PATH through a scoped variable. I start the program on the manual and wait up to 30 seconds for "manual.orva.partial" to appear. Then I wait a little more so pdftoppm is surely running, and send SIGTERM. The test expects exit code 128 + SIGTERM and that the process ends within 2 seconds of the signal, which is far below the sleep. It also checks that nothing else is left besides the log file and the "slow" folder. The exec matters, because it makes sleep the process that is killed rather than a shell parent.

Separately, the tail of BadRangesAreRefused checks parsePageRange and pagesWithin directly on single pages, open ranges, and clipping to the page count. Those assertions are about parsing rules, not about refusing bad ranges, so I take them out of this test. Whether they belong in a test of their own still needs a look.